NES 2.0 headers are not honoured today. The loader treats them like old iNES headers, or falls back to byte 6's mapper nibble only. The result is that mappers above 255, submappers, large or exponent-form ROM sizes, declared PRG/CHR RAM sizes and PAL timing are all lost. Boards such as SOROM/SXROM and MMC5 then come up with the wrong RAM. The cartridge should carry what a NES 2.0 header says.

The loader now pulls prgBanks and chrBanks straight from bytes 4 and 5. When any of byte 7's bits 1-3 are set, it takes only byte 6's high nibble as the mapper. The cartridge struct keeps just the low 8 mapper bits inside flags, plus a submapper that is 0 when the header does not give one. Nothing records whether the header was NES 2.0, how much PRG or CHR RAM it asks for, or its timing. Boards cannot size SOROM's 16 KB or SXROM's 32 KB work RAM, and MMC5 has to guess from the first PRG bytes.

I'll decode the header once, in a shared header decoder, and store the results on CartridgeImage. That means the nes2 flag, the full mapperNumber, prgRamSize and chrRamSize in bytes (0 meaning the board keeps its 8 KB), and a timingPal flag. I keep the mapper inside flags masked to 8 bits so the existing code still works. The mapper-0-to-3 fallback has to update mapperNumber as well.

Exponent-form PRG sizes that are not whole 8 KB pieces get refused. Bank counts round up to whole units. MMC1 and MMC5 then read the declared RAM sizes. Tests should cover the SNROM enable bit, the SOROM/SXROM RAM banking, and the NES 2.0 fixtures.